A payment command answers "OK" even when the till did not store the receipt, for example when it refused the payment and left the receipt open, or annulled it. A program driving the till then books a sale that does not exist. It should hear "OK" only when the receipt was actually stored.

Today CmdPayment enters the payment text and answers "EFT - Cancel" if a card row was refused. It answers kNavSummas only when the receipt still has lines and holds card money approved in an earlier try. Everything else gets kOk. The till's own refusals, and annulments, are meant to be told by its messages, yet the answer still reads "OK". The real question is whether a receipt got stored. Guessing from RinduSkaits and HoldsApprovedCards misses the cases that are not about card money.

So I'll ask the till for the number of the last stored receipt and read it before and after EnterItemText. If it changed, the answer is kOk. Otherwise it is kEftCancel when this payment had a "/1=" row and CardPaymentRefused is true, and kNavSummas in every other case. The store check comes first, so a stored receipt is never reported as refused. HoldsApprovedCards gives way to LastStoredReceipt in the interface, the real till adapter (backed by PedejaisSaglabatais), and the test fake. The fake bumps a counter on "/" texts when paymentStores is set. Tests should pin down these cases: stored gives OK; unstored with no card row gives kNavSummas even if cardRefused is set; an unstored card refusal gives EFT - Cancel.